Making live objects from the plugin's menu items cannot be recorded in the host's actions palette, so a recorded action cannot replay it. Users want that step recorded when they make a live object, and replayed with the same settings when the action plays back.

At present RegisterEverything registers the plugin's pieces and copies the live storage's older group slots into globals_, then builds the preset list. OnDoAction ignores its message and returns kNoErr once initialised, so no recorded step could ever play back. The host probably needs every action that can be recorded or played to be registered at start-up. So during registration I call RegisterLiveObjectActions(pluginRef_), wrapped in Step like the other calls so a failure stops registration. I put it after the older groups copy and before the preset list is allocated.

Beyond this file, MakeLiveObjectsOf calls RecordLiveObjectAction after ApplyWalk. OnDoAction passes the userData and values to PlayLiveObjectAction, but skips index 0, which is the filter's action and arrives with the filter. Registering in this one place, and not lazily on first record, means playback also works in a session that has recorded nothing. A test should make a circle or border object while recording, then play the action back and check that it produces the same result. It should also check that a registration failure is reported through Step.